When there is no internet, the program opens its pages from the local copy in its "Links" folder. Those pages are ".php" files holding plain HTML. Today the web view saves them as downloads instead of showing them. The offline pages need to display as real pages, just as they do online, and their command links and media need to keep working.

Right now LocalAddress turns the resolved path into a file:// address with QUrl::fromLocalFile. The web engine decides a local file's type from its name, so a ".php" page becomes a download. The program already serves its own site under a custom scheme through SiteSchemeHandler, and that route avoids the file-name problem. I could change the files' extensions, but the local copy has to mirror the site. I could force a MIME type for file:// loads, but that seems harder to confine. So I'll serve "Links" at a second root, kLocalLinksRoot. ResolveNavigation still checks IsInsideFolder. It now also requires the path to start with links plus "/", and it hands only the relative part to LocalAddress. LocalAddress then percent-encodes each name, separated by '/', after the root. If any name fails IsSafePathComponent, it returns nothing, because the server would refuse that request anyway. An empty address then means no navigation.

Other pieces have to follow. The scheme handler needs to accept the "links" host, read from a links folder that NavigateBrowser sets, and give no index.php default for that host. Command trust has to treat pages under that root as trusted. PlayerAddress should map media under that host to the "Links" folder. The offline test should expect addresses under the links root. It should write a real ".php" page and check that the page finishes loading as a document, with no downloadRequested signal.